The simulated charger reads the battery thermistor register before that register is refreshed for the current step. So JEITA temperature regions, temperature pauses and the open-thermistor fault react one step late, to an old temperature. The charger should act on the thermistor value for the current step.

In chip_model::step, the battery temperature for this step is computed first. Then run_charger runs, and only after that does publish_telemetry write thermistor_voltage from battery_.temperature. The charger logic probably decides the JEITA region, pause and open-thermistor fault from the thermistor register. If so, it sees the previous step's reading. On the very first step it sees whatever the register held at reset. That makes temperature transitions lag by one step and makes timing-sensitive behaviour wrong.

The thermistor is an input to the charger, not just an output. So its register should be written right after the temperature is updated and before run_charger, and publish_telemetry should stop writing it. The measured outputs (ibat, iin, die_temp) stay in publish_telemetry because they depend on what the charger did. I should still check that nothing else writes thermistor_voltage, such as fault injection for an open thermistor, that would now be overwritten in a different order. A test should cross a JEITA threshold and confirm the charger changes state within the same step.